Parsing SQL into the query panel imports only the WHERE clause. The select list and ORDER BY are dropped, so the panel's result fields keep stale contents. Parsing should set the result fields from the statement, including each field's sorting and sort order. A "select * … order by" should keep its star.

Today ParseSQL runs the parser and, inside ReplaceQuery, hands only Result.WhereClause() and Result.Tables() to TSQLImport. The parser result already carries ResultFields() and JustSorting(), but nothing copies them into QResult()->RFields(). Whatever fields were there before stay there. Since ReplaceQuery's fill callback already rebuilds the panel under stLoading, the natural spot is inside that same lambda. There I clear the field list, then call AddBySQLExpr for each parsed field, passing its SQL expression, its sorting cast to TSortingType, and its SortOrder.

Ordering matters. Adding a field clears the just-sorting flag, so SetJustSorting has to come after the loop. Otherwise "select * from t order by t.name" would lose its "*" and look like an explicit list. I leave a comment saying this. The result fields also need saving and loading with the stored query, so the old text restores them on a failed parse. That work lives elsewhere. A test should cover plain star, explicit lists with and without a table prefix, aliases with desc/asc ordering, and star with order by. It should check each field's expression and sorting, plus JustSorting.